An account configured with oauth2_* settings cannot send mail today: quillo can only take an OAuth token from an argument, a file, a command or the environment. It should get tokens from the quillo-oauth helper for that account, refresh the token when the server refuses it, and clearly tell the user when an interactive login is needed or the helper is missing.

Right now ObtainSecret switches on the plan's SecretOrigin. It handles the argument, environment, file, command and prompt cases and falls through to an empty Secret for anything else. The header is gaining a kOAuthLogin origin, and the plan now carries the account's settings and name. So this switch needs a case that asks quillo-oauth for a token. I put that work in a separate OAuthTokenFor(plan, refused, limit) and don't inline it. The send path needs the same call again with refused set to true, as a token-renewal callback on the client. The first fetch just passes false.

Inside OAuthTokenFor, a missing helper throws OAuthTokenFailed with the kOAuthHelperMissing text. Otherwise I build the request with OAuthRequestOf, using the kToken action and the limit, and hand it to TokenFromOAuthHelper. The edge case that matters is a SecretCommandError. If the helper exited with kOAuthHelperLoginNeeded, that becomes OAuthLoginNeeded, formatted with the account name twice. Any other failure becomes OAuthTokenFailed and carries the error text. Tests should cover the missing-helper message, the login-needed exit code being told apart from other exits such as signals or other codes, and the refused flag reaching the request.